Picking is tied to GLUT today. Its mouse handler asks GLUT for the window height, and the last pick's hit count and raw selection buffer sit in file-level state that callers read back afterwards. Tests and the diagnostic tool each re-parse that raw buffer with their own loops. I want picking to work without the window system. A pick should hand its results straight back to whoever asked for it, already split into records, so that the headless tool, the benchmark and the tests can pick and inspect hits without GLUT and without shared globals.

Right now `pickAt` fills a file-scope `selectBuffer`, stores `glRenderMode`'s return value in `lastHits` and returns the verdict from `pickToggles`. That function walks the raw words itself. Each record is a name count, two depth words and then the names, and the walk is bounded only by `SELECT_BUFFER_SIZE`. `lastPickHitCount` and `lastPickRecords` expose the globals so tests can look at the names. `mouseButton` is a GLUT callback. It filters for a left-button press, calls `glutGet(GLUT_WINDOW_HEIGHT)`, flips the row and toggles the lap. Because of that one callback, the whole picking file pulls in GLUT. Meanwhile the display callback and start-up are moving GLUT out into a shell.

The fix has two parts. The first is to parse the selection buffer into structured records in one place, `readHitRecords`, which takes an explicit word size so that callers with their own buffers can use it. The tool's `pickNames` over its `words` vector is one such caller. The second is to make `selectAt` return the count together with the records as a value. `pickAt` becomes the verdict of that result. I could keep the globals and just drop the GLUT callback, but that would leave hidden state and a pointer into a buffer that every caller still decodes by hand. Returning the records lets the selection buffer become a local array in `selectAt`, copied out before it goes out of scope. The click path becomes `clickAt(x, y, windowHeight)`. The window system's height arrives as a parameter, and `clickAt` returns what it found so tests can keep their own copy.

There are a few edge cases. A negative count from an overflowed buffer makes the record loop run zero times. `pickToggles(const PickHits&)` still returns false explicitly on a negative count, as the old code did. Truncation needs more care than before. The old loop only checked `pos < SELECT_BUFFER_SIZE` before reading the count. The new reader requires all three header words to fit (`pos + 3 <= size`) and then keeps only the names that lie inside the buffer, matching the header comment's promise. The raw-pointer `pickToggles` overload stays and delegates through the parser with the default size, so its existing callers keep working.

Other code has to follow. The GLUT mouse callback has to live in the shell, and that callback now has to do the left-button-down filtering itself before calling `clickAt` with the window height. The picking test's `click` should pass the viewport height and keep the result, and its name collection becomes a loop over records. `pickNames` in the tool drops its private parser. `frame.h` may no longer provide the pick name constants, so this file should include `scene/pick_names.h` directly.

Tests should pin down `readHitRecords` on hand-built buffers. That means several records with differing name counts, a negative count giving nothing, a header that would run past `size`, and a record whose names are cut off at the end. Depths should be checked too. `pickToggles` should stay true only when exactly one of the signboard and curve-kart names appears. A click through `clickAt` should flip y with `height - 1 - y`, toggle the lap exactly when the verdict says so, and return the same names the scene test expects.